The command-line tool reads illuminance and X, Y, Z from a meter's spectrometer, but it cannot tell you anything about the colour or colour rendering of the light. We want a command that gives the chromaticity (x, y, u', v'), the correlated colour temperature with Duv, CIE Ra with R1–R14, and the TM-30 figures. It should work from a live reading of the first meter or from a spectrum file, with text or JSON output and a way to save the measured spectrum. Without it, users have to export spectra and work these figures out elsewhere.

Right now the command table in main maps analyse, devices, illuminance, log, measure, pstlm and watch to their Run functions, with report added when QUAVIX_CLI_REPORT is defined. Nothing turns a spectral reading into colour figures. The simulated meter also gets in the way of testing this. When no spectrum is configured it sees 1.0 everywhere, an equal-energy light, and `illuminance --simulate ''` gives 72.98 lux. That light has no meaningful CCT, and its rendering indices are not ones we would want to pin.

So I am adding RunColour to the command header and registering "colour" in the map, keeping the entries alphabetical. The help text needs a paragraph for the two forms. One reads the first meter, with `--save FILE.csv` and `--json`. The other is `--spectrum FILE` with `--json`, where Y is scaled to 100. That paragraph also has to describe the spectrum file format: "nm value" lines separated by tabs, commas, semicolons or spaces, "#" comments, one header line, and a rising regular step of at most 5 nm covering at least 380–780 nm. Colour joins the commands that take meter options. The simulator gains a `spectrum=LAMP` term that accepts led:K, planck:K, daylight:K, F1 to F12, or a file in mW/(m²·nm). I prefer this to making users supply a spectrum file for every simulated run. The file route still exists, so the equal-energy case moves to a temporary flat file.

I am also changing the simulator's default to a 4000 K white LED at 500 lx that lies on the Planckian locus. A realistic lamp makes colour output meaningful without any options. The catch is that every existing expectation of 72.98 lux changes to 500.0, and that includes the libusb test comparing the real-path output with the simulation. The spectrum points the simulator sends should be capped at what it announces and at 1024. Edge cases the command has to handle include a file that is too coarse or too short, and figures that are undefined or not meaningful, such as Duv far off the locus. These should give warnings, not bogus numbers.

Tests should pin the new default through illuminance. It should read 500 lx, and x and y should come within 2e-4 of 0.3805 and 0.3768. The equal-energy X, Y and Z should still come out from a flat 380–780 nm file. Pulling the meter out mid-measurement with `colour --simulate 'unplug=0.05'` should exit with 1 and name the spectral measurement of SIM00001.